Test failures that compare QString or QStringList values print raw bytes rather than the text, so it is hard to see what actually differed. The fake user-interaction helper also gives tests no way to do something at the moment a yes/no question is asked, before it is answered. That blocks tests of behaviour that happens while the user is still deciding.

Today the fake UI records every question into `questions`. It then pops the next value from `answers`, or returns true when the queue is empty. Nothing can run between the question being posed and the answer being returned. A test that wants to change state mid-prompt, for example touching a file or mutating shared data, cannot do so. I will add an optional `std::function<void()> whileAsking` that `answer()` calls after recording the question and before choosing the reply. I prefer this to more queued answer types because it covers any side effect and stays a no-op when unset. It needs `<functional>`. I should check whether the input-prompt path goes through `answer()` as well, or only the yes/no one.

For readable failures, gtest looks up `PrintTo` by argument-dependent lookup. The overloads therefore have to sit in Qt's namespace, which is why they are wrapped in QT_BEGIN/END_NAMESPACE, and `<ostream>` is needed. A test should confirm the hook fires exactly once per question, before the answer is taken.